Saving the song database holds the database lock for the whole file write, so with a large library the browser, scanner and any other users of the database stall until the write finishes. Locating moved files and removing missing records take and re-insert records one at a time, which gets slow as libraries grow. Tag editing also reaches into the database's locking from the view. I want saves that don't block everyone else, that never drop a change made while a save is running, and bulk moves, removals and tag edits that the database handles itself.

Today `save()` takes `databaseLock`, checks the `dirty` flag, and calls `writeDatabaseFile` with pointers from `getStoredRecords()` while still holding the lock. It clears `dirty` only after a successful write. That is correct, but every reader and writer waits for disk I/O. I can't just drop the lock around the write. A single boolean cannot tell whether a `markDirty()` came in during the write, so clearing it afterwards would lose that change.

So I'm replacing the flag with two counters. `markDirty()` increments `changeCount`, and `isDirty()` compares it with `savedChangeCount`. `save()` copies the records by value under the lock through a new `copyStoredRecords`, which reports the change count the copy reflects. It then writes that copy with no lock held and, on success, sets `savedChangeCount` to that copied count. A change that arrives mid-write leaves the two counts unequal, and the next save picks it up. Two threads saving at once would race on the file, so a `saveMutex` makes saves run one after another. The early "nothing to save" check and the `mustNotOverwrite` check stay under `databaseLock`, and `lastSaveError` is still set or cleared under it. `load()` must set `savedChangeCount` to the current `changeCount` rather than zeroing anything, because the counters only grow. The copy is of values, not pointers, so `writeDatabaseFile` has to accept that; the other file needs a look for that. `getChangeCount()` lets an outside saver tell whether anything changed since it last looked.

The consistency report currently finds each record's position with its own `findIndexOfRecord` walk, then does `takeEntry`/`insertEntry` per located file. Its removal of missing records calls `removeEntry` in a reverse loop. Each of those probably shifts the sorted index, so a large batch costs far more than one pass. I'm adding `moveRecords`, which takes a list of record-and-new-path pairs, clears `missing`, and re-indexes them all in one pass. I'm also making `removeWhere` public, adding `removeFiles` for path lists, and adding `recordsRemoved` to keep the count and dirtiness in one place. `takeUnindexed` probably lets removals reach records without an absolute path, which now live outside the index. `layoutChanges` probably records under the lock that records were added or taken, so holders of pointers can tell; that needs checking at its users. Loading likewise goes through `addLoadedRecords` with one merge via `insertAll`. That replaces the old choice between a rebuild and per-record inserts.

Batching the moves changes one edge case. Before, a second found file with the same path would hit `findIndex` because the first move was already indexed. With the moves deferred, the caller has to track paths it has already assigned, or two records end up on one path.

Tag editing moves into `editTags`. The caller passes a change to the record, and the database makes the record if needed, writes the tags, and handles failure under its own lock. On a failed write the record should show what the file holds, or keep its earlier texts when the file can't be read, and keep its "could not write" mark. I'm also adding `getSongFolders()` so callers don't read the folder list unlocked.

Tests should pin down several things: a `markDirty()` during a save leaves `isDirty()` true afterwards; concurrent saves both finish with a valid file; a failed save leaves the old file and sets the error; `moveRecords` makes records findable at their new paths and not missing; duplicate found paths are reported rather than moved twice; `removeFiles` returns the right count; a failed `editTags` keeps the file's texts with the mark.